The scanline driver's test file has grown long and repetitive. It checks drawing details that the golden-picture tests already cover, and it repeats near-identical interrupt scenarios as separate tests with hand-walked step counts. I want it reduced to what the driver does besides drawing: frame counting and presents, the debugger pause, doing nothing without a display, interrupt requests, and the display channel and 16-bit pixel setup. Every behaviour that stays should still be pinned. The file should also be easier to read and extend when a new interrupt case turns up.

The file currently builds a DisplayMachine that attaches a 256-wide 32-bit surface and then calls video_reset. On top of that it has a separate test for each concern: frame length and presents, the no-display case, VBlank, HBlank, VCOUNT match, blanking DMA, affine reference reload, forced-blank colour, video reset, channel shifts and 16-bit pixels. Several of these walk one long timeline. The VCOUNT test, for example, steps 99, then 1, then 128, then 227 and so on, so a reader has to add up counts to see which line each expectation refers to. The forced-blank and reset tests check pixels and palette and VRAM contents, and that is drawing, which the golden pictures check.

My plan is to keep the non-drawing behaviour and make each case stand alone. The interrupt checks become a table. Each row gives IME, IE, the VCOUNT setting written to the high byte of DISPSTAT, a step count from the start of a fresh frame, and the IF expected after the last step only. The loop clears IF just before that final step, so an earlier request cannot leak in. It also checks that VCOUNT equals steps modulo 228, which is the value a handler reads. I prefer this to keeping the chained timeline: each row stands on its own, and a new case is one line.

I need to work through the rows carefully. VBlank at 160 steps requests nothing, at 161 it does with IME set, and with IME clear it does not. HBlank at 201 steps corresponds to line 200, inside VBlank. VCOUNT match ignores IME: at 99 steps nothing happens and at 100 the request arrives. A setting of 0 matches on the step that ends the frame, step 228, where VCOUNT wraps to 0. A setting of 228 never matches across two frames, and 456 modulo 228 is 0, which agrees with the wrap. Without the IE bit, setting 5 raises nothing. For the VBlank and HBlank rows the setting is 0, which is harmless because IE lacks the VCOUNT bit.

The frame test folds presents and FrameCounter into a sum. After 227 steps there are no presents; after 228 the sum is 2; after a further 228 steps with DebugPause set the sum is 3, because the frame is shown but not counted. The check that column 240 stays at 0xDEADBEEF moves here, since a whole frame has been drawn by then. The no-display check runs a bare TestMachine in the same test. Channel shifts and the 16-bit surface merge into one test, with a small mask table and a loop over the three invalid masks. I drop the 0x7C00 mask because it exercises nothing the other 5-bit case doesn't.

Other pieces go. I drop the video_reset call in the constructor on the assumption that a fresh TestMachine already starts in the reset state, but I still need to confirm that in fake_host. The blanking DMA, reference-point reload and reset tests go as well, and I should check whether something else exercises DMA timing and video_reset. If nothing does, that coverage gap belongs somewhere other than this file. The vector and bus includes can go if fake_host.h already brings in what the remaining code uses, which needs checking.

In the end the tests should pin down the frame length of 228 steps, a single present per frame, the debugger pause, inertness without a display, each interrupt row above along with its VCOUNT, and the mask-shift results for the valid and invalid masks.